The application shell has no commands yet for the editing panels (for example Global Properties, where a user can load a colour map). Users cannot reach these panels from the main window. The panel commands should be registered with the other command groups, and they should close down cleanly when the program exits.

Today the app header holds FileCommands, EditCommands, CheckCommands and PluginCommands as unique_ptr members, each set up in registerCommands. I need a new command group for the panels. The panels follow the frame and probably hang off it as Qt children. So I hold the panel commands in a QPointer rather than a unique_ptr. The frame, as parent, may already have destroyed the object, and a QPointer then goes null instead of dangling. An accessor, panelCommands(), returns the raw pointer for callers and tests.

The order of teardown matters. In exitProgram I delete the panel commands explicitly, before frame_. That way the panels go while the frame they follow is still whole. The level windows then go with the frame, before the other commands they call. Calling delete on a null QPointer's data is harmless. A test should open a panel and exit the program, then check that shutdown does not crash.